Opening an old Excel .xls parts list currently writes the whole workbook to a temporary file in the system temp folder, and the helper program is given that file's path. If the reading ends badly, for example the helper is killed or the program crashes, a copy of the customer's workbook can be left behind on disk. Nothing should be left in any folder, however reading ends. The helper should still be able to read the workbook. It should also be possible to confine the helper to the already-open workbook once it has opened it.

Right now readXlsWorkbook writes the bytes into a QTemporaryFile under QDir::tempPath() and passes the file name as the helper's only argument, with standard input set to the null device. QTemporaryFile cleans up only when its destructor runs, so an abnormal end can leave the file behind. Passing a path also means the helper has to open the file by name, and that gets in the way of confining it to files it already holds open.

I plan to put the bytes into an anonymous memory file from memfd_create with MFD_CLOEXEC and hand it to the helper as standard input. QProcess::setStandardInputFile takes a path, so I give it /proc/self/fd/N. That path is opened in our own process before the fork, and the helper just inherits the descriptor as fd 0. The argument becomes "-", and the helper maps that to /proc/self/fd/0 for freexl_open. A pipe would not work, because FreeXL needs a real seekable file. A qScopeGuard closes the descriptor on every return path. The write loop retries on EINTR, treats a step of zero or less as failure, and handles partial writes. An empty workbook skips the loop, and the helper then reports that it cannot open it.

On the helper side, I check that the confinement runs after freexl_open whether or not the open succeeded, so a failed open still ends inside confinement. The headers need to change: QTemporaryFile goes, and QScopeGuard, sys/mman.h, unistd.h and cerrno come in. Tests should check that a valid .xls still reads, that a damaged one still fails cleanly, and that the temp folder gains no files.